The corrupt-file test in the command-line office suite is brittle. For a fake presentation it checks exact stdout and stderr line counts in default, quiet and verbose mode. In verbose mode it counts how many "Please email screenshot" reports appear and expects the text "at line 134". Any edit that shifts that source line, or any change in how the office reacts to a damaged file, fails the test even though the converter works. I want the suite to stop depending on these incidental details, so that a failure points to a real regression.

Right now CliCorruptFileTest writes a file called corrupt.odp that begins with a zip signature and then holds plain text. It runs the converter on it with no option, with -q, and with --verbose, and expects exit code 1 each time. In default and quiet mode it pins the stdout and stderr line counts (2 and 2, then 0 and 1) and expects stderr to end with the "could not open … may be damaged, password-protected or not a presentation" message. In verbose mode it needs at least one "Please email screenshot" report, requires stderr to hold exactly 1 + 5 × reports lines, and requires the text "at line 134". That last check ties the test to a source line number. The whole case also depends on how a real office process treats a malformed package, which I don't control. The other test files I'm touching have the same kind of problem: a walker test that depends on folder order, a fork-and-pipe harness, and an identity check through links.

I could keep the parameterised test and just drop the "at line 134" check and the exact verbose arithmetic. What would be left is still the line-count contract for each mode, and that still runs against a live office reading a fake file. That part is the fragile piece, and trimming the checks doesn't fix it. So I'm removing the test, its CorruptFileCase struct, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P block together. Nothing else in this file should refer to them. I still need to check whether the damaged-file message and the quiet/verbose line behaviour are covered somewhere that doesn't involve the office. If they aren't, that coverage should come back later as a unit test on the message formatting, not as an end-to-end test.

The neighbouring tests stay as they are, including ConvertsAFolderTree…, which still expects 9 stderr lines, and RelativeFilesIntoAnOutputFolder. Once the test is gone, the suite should build cleanly with no unused helpers left over, and the rest of CliOfficeTest should pass without changes.